Several test sources, and one header, have drifted from the project's formatting rules. Some lines run past the column limit. Some calls and initializer tables are wrapped by hand in ways the formatter would not produce. A trailing comment is out of line with its neighbours, and a stray blank line sits before a class's closing brace. This makes the files harder to read and means any later edit drags unrelated whitespace into review. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests check or how they behave.

The schedule test builds its cases from aggregate tables. Each row of the activation table packs the locked pairs, the days, the times, the expected date records and the expected days and time onto one or two hand-wrapped lines. The tick table for the timer test does the same with a name, a time, a list of tick moments, the expected firing indices and the next date. Some of these rows run past the column limit. So do a few statements: the `schedule.activate(...)` call, the `QCOMPARE` on `Table::Days`, and the `QDateTime moment(...)` construction. The `Table::Time` comparison right beside the `Table::Days` one is just short enough to stay on one line.

There is no functional cause. These lines were written or edited without running the formatter, and the manual wrapping differs from its output. The same thing has happened elsewhere. The copy-run test has an over-long `if` condition, a long `append` inside the failure lambda, and a failures `QCOMPARE` whose continuation layout the formatter would place differently. The settings test has a long `QCOMPARE` message. The main-window test has a structured-binding loop, a `frmSelect` construction, a `connect` call and a nested conditional, all laid out by hand, plus an empty line before `};`. The report header has a `failures` trailing comment one column off from the comments around it.

I intend to let the formatter decide every layout rather than hand-tuning each spot. Once a table row no longer fits, it breaks one field per line, which is what it does to the longer rows. Rows that fit keep one line, such as the `{"1"}, {"31"}` case and the "twice in its second" tick row. I also considered two alternatives: raising the column limit, or fencing the tables off from formatting so they keep their compact shape. I prefer neither. One field per line reads well enough in these tables and keeps each row's parts lined up. Exempting regions would leave the project with two styles and invite more drift. The nested conditional in the main-window test comes out aligned on its `?` and `:`. That looks unusual, but it is what the formatter emits, and fighting it would only come back on the next run.

The main risk is changing data while moving it. Every string literal, such as "12:01:00 AM", "1:00:00 AM" and the tick moments like "0 22:00:00.004", has to survive intact and in order. So do the inner pairs such as `{"14", "1:00:00 AM"}` and `{"", ""}`, the empty `{}` firing list, and the `day(7)` and `kToday` values. I will check that only whitespace and line breaks differ, because any slip would quietly change a test's expectation.

Nothing outside these files should need to change. The header edit is whitespace inside a comment alignment, so the struct's layout and defaults stay as they are. I will still look over the rest of the project's sources, since other files have probably drifted in the same way and are best fixed together.

No new test is called for, because behaviour is untouched. The existing schedule, copy-run, settings and main-window tests should pass exactly as before. The thing worth pinning down is the formatting itself. A dry-run check of the formatter over these files should report nothing, which keeps the next edit free of stray reflow.